The typesetter's check for whether an emoji font is installed is unreliable. It can say yes on a machine where no installed font can actually draw emoji. Labels such as "💾  Save" and "📂  Load saved" then shape with missing-glyph boxes instead of being skipped or handled some other way. The check should answer yes only when some installed font really covers emoji. It should also be testable against a chosen set of font files rather than only the system configuration.

Right now Typesetter::hay_fuente_de_emoji builds a pattern with the generic family "emoji" and runs FcConfigSubstitute on it. It then walks the family names that substitution produces and returns true as soon as one of them appears in familias_disponibles(). That trusts the configuration's preference list and family names, not what a font can draw. An installed family can be named in the emoji fallbacks and still have no emoji glyphs. The check is also tied to the global font_setup(), so I can't give it a controlled set of fonts.

I'll move the logic into a free function, detail::hay_fuente_de_emoji, that takes the FcConfig* and returns false for a null one. It asks FcFontList for any font whose lang set includes "und-zsye", which is fontconfig's emoji language tag. That asks about coverage directly instead of going through names. The Typesetter method then just forwards to it with the setup's config.

For the test I'll build a config that includes the system's rules, so "emoji" still has its generic fallbacks, and then add only specific font files. With DejaVuSans alone, the old substitution could have matched through the rules, so the check must say false. Adding NotoColorEmoji must make it true, and that half is skipped if the file isn't installed. A separate typesetter test should shape the two emoji labels and expect no glyph id 0 and no first run drawn from the embedded fonts, skipping when no emoji font is found.